The test review service's control API can list notes, add replies and change a note's status, but it cannot create a new reviewer note. Tests need to plant a fresh comment or annotation on an asset, the way the web viewer would. That lets them check that the plug-in picks up notes left on a version it published.

Today the store in this header can add replies and set a note's status, but nothing creates a note. Only the seeded notes ever exist, so a test cannot simulate a reviewer commenting after publish. I'll declare a store method next to AddReply that takes the asset id, the note id and the raw JSON fields, and returns the same ECreateResult. That way the control route for POST on notes can map the result the same way the others do: Created to 201, Exists to 409, NotFound to 404, and everything else to 400. I pass the body through as Fields rather than as many typed parameters because the viewer's shape matters, especially the free-form meta_data object that is stored back verbatim.

On edge cases: note_type must be "comment" or "annotation". meta_data must be an object if present, and name must be a string if present. An absent author falls back to the first user. An unknown asset or author means not found. The version is taken from meta_data when it is an integer, and is 1 otherwise. The test should check that the new note lists last with its node_id, author and meta_data intact. It should also check that a duplicate id gets 409, that each bad body gets 400 or 404, and that failed posts leave the count unchanged.